The second edition's building survey keeps its own number-2 rule for controls 200 and amount 2, separate from the shared building table dialog. The other dialogs already take an edition's number-2 handler. The edition should hand its handler to the shared dialog instead of duplicating the dispatch, so the behaviour stays in one place.

Today the second edition's CGebaeudeEinmessungDialog derives from the common building dialog. It stores its own Number2Handler in followNumber2_ and overrides OnReturnField so that a change of header number 2 runs that handler instead of the common rule. The common dialog now takes a Number2Handler in its constructor, defaulting to FollowNumber2, together with a block type, and calls the stored handler from its own OnReturnField for kNumber2Control. That makes the edition's override and member redundant. A second copy could also drift out of step with the base.

So I drop the override and the private member from the header. The edition's constructor, which keeps its default of FollowHeaderNumber2, should forward the handler to the base constructor. That is in the .cpp, which still needs a look to make sure it passes followNumber2 on and no longer defines OnReturnField. The default block type of 2 fits the survey. A test should confirm that editing number 2 in this edition still clears and disables, or enables, controls 200 and amount 2 through the edition's handler. It should also confirm that a custom handler passed to RunGebaeudeEinmessungDialog is the one that gets called.